The pause check sits in the replay tests, but it is about play-scene timing, not replays. To get resume times, it needs the scripted shell to log the clock each time a pause ends (`resumedAt`), a field nothing else uses. It also builds a whole scripted game with a title screen, keys and a trace just to learn when the next frame starts. I want the replay tests to cover replays only, the shell kept lean, and the rule "play resumes a whole period after a pause" tested where the play scene's frame timing is already tested.

The replay test file now ends with `PlayWithPauses` and the `Pause` test. The helper builds a `ScriptedShell` and paces it. It scripts Enter on the title, then steering, a jump and shots, and adds `testing::kPause` after the pictures it is given. It records three things: the trace, the frame times of the "play" scene through `SetFrameObserver`, and the shell's `resumedAt`. The test then checks two things, the first against a run without pauses. The traces must be equal. After each resume, the next play frame must come at least `kPlayPeriodMs` and at most `kPlayPeriodMs + 5` later, measured with `ClockDiff`.

The timing half does not belong here. The scene tests already have a `PlayScene` case that drives the scene through `Rig`. It sets `msPerPicture` and `lastPicture` and checks the interval between consecutive `shown` pictures, near clock wrap as well. A pause fits there as one more column in that table: a scripted `kPause` after the 20th picture. The spacing between shown pictures then says whether play resumed a whole period later. No separate record of resume times is needed. That lets me drop `resumedAt` from `ScriptedShell`, along with the push in its pause branch. The branch should keep advancing `now_` by `kPauseMs` and calling `keys.OnResumed()`.

I considered keeping the test and only changing how it finds resume times, for example by computing them from the frame observer. It would still be a full game run with a title screen, key script and trace, all to answer a question about one scene's timing. The `PlayScene` table is smaller and already covers the edge cases I care about. With the pause column it runs a plain frame from 5000 ms and an overrunning 45 ms frame just before 2^32 ms, where `ClockDiff` has to handle wrap. The replay file's version only checked one ordinary start time.

The trace-equality half goes with it. The claim that a pause changes nothing the rules see will no longer be asserted in this file. I need to check whether another test still compares traces across a pause. If none does, I should say so rather than let the header comment imply it. Either way, the header sentence "A pause changes nothing the rules see" comes out, leaving the sentence about a recorded game being shown at its pace.

With the helper gone, some includes become unused. `<utility>` was there only for the `std::pair` key table. `scenes/clock.h` was there only for `ClockDiff` and `kPlayPeriodMs`. Both can go, but I'll first confirm nothing else in the file relies on them, probably through indirect includes. `ScriptEnded`, `MemoryFile`, `TraceObserver` and `Pace` stay, since the replay tests use them.

The moved test should pin down that a pause after picture 20 does not shorten the gap to the next frame: it must be a whole period after the resume, never at once. It should also pin down that the other intervals keep their usual values, including when the frame overruns and wraps near 2^32. It should still expect exactly 40 pictures shown, so a pause neither drops nor adds frames.